Several places in the codebase work out a language's two-letter code ("en" for English, "it" otherwise) each on their own: the CLI gradebook HTML export, the worksheet, the help model, the main window and the screenshot tools. One shared way to get that code is wanted, so the rule stays consistent and can be changed in one place.

In the gradebook HTML export, the page's lang attribute comes from an inline ternary, isEnglish(language) ? "en" : "it". The same expression is repeated in the worksheet builder and in several screenshot renderers. The help model and the main window each also define their own languageCode. These copies can drift apart, and adding a language would mean changing every one of them. The text catalog is the natural home for a single public languageCode, since uiText already lives there and is the shared text layer that all these call sites can reach. The help model's own copy and its pickText wrapper can then go, with pickText replaced by uiText.

In this file I include ui/texts/TextCatalog.h and call languageCode(language) where the ternary was. The argument becomes a QString where it used to be QLatin1String. That is fine for arg. A test should check that the exported HTML still opens with lang="en" for English and lang="it" for Italian.